The clients now accept a manifest only if it carries an Ed25519 signature from a pinned key, a serial that never goes back, and an expiry date. qor-publish still signs with a shared HMAC key and writes neither serial nor expiry, so the clients will refuse what it publishes. Publishing has to produce manifests they accept. It should also allow signing with more than one key during a key rotation, and it needs a way to extend a manifest's expiry without a new release.

Operators also need commands to make a key (`keygen`), re-sign a channel (`resign`) and check a channel the way a pinned client would (`verify`).

Today `publish` does everything inline. It splits the channel into application and language, checks those names and the product, and requires a non-empty `request.key`. It checks that the repository folder exists. If a manifest is already there, it calls `Manifest::verify` with that single key, parses the manifest, copies the release into a `.incoming` folder and swaps it in. Last, it writes `manifest.json` and then `manifest.json.sig`, the sig holding `Manifest::sign(key, bytes)` plus a newline. None of this knows about serials, expiry, more than one key, or a pin. The library side now checks exactly those things: the new trust test refuses another key, a signature over other bytes, a cut-short signature file, and a pin that matches no line. So the publisher's output has to change shape.

Two commands now need the same steps: check the address, find the channel's paths, read an existing manifest and require a signature from one of our keys, and stamp, sign and write. I'm moving these into helpers (`checkAddress`, `channelPaths`, `readSigned`, `writeSigned`) so `publish` and `resign` use the same code and cannot drift apart. `readSigned` accepts the manifest if any one of the given keys verifies it. That is what makes rotation work: sign with the old and the new key, then drop the old one later. If no manifest exists, `readSigned` returns OK with an empty optional. `publish` then starts a fresh manifest, while `resign` refuses because there is nothing to re-sign. The problem text starts as "no signature file", so a missing sig still gives a readable refusal, and nothing is changed.

For the serial I take the larger of the previous serial plus one and the current Unix seconds. A serial built only as "previous plus one" would restart if someone rebuilt the repository, and the clients would then reject it as older than what they already hold. Expiry is now plus `expiresInDays` times 86400. Days outside 1 to `MAX_EXPIRY_DAYS` are refused with the message "--expires-in must be 1 to 3650 days". I still parse the serialized bytes before signing, so a manifest the library would refuse is never written. Each key adds one line through `ManifestSignature::formatLine`. An empty signature counts as an I/O failure.

Write order matters. The payload goes in before the manifest, as it already does. Then I write the signatures to a `.next` file, replace the manifest atomically, and only then rename the signature into place. A client reading between those steps sees a mismatch and retries. It never sees an unsigned manifest presented as valid.

`verify` is run by an operator. I check the pin's form with `ManifestSignature::isPin` and lowercase it, since people paste pins in either case. It then checks the signature and parses the manifest. After that it reports every fault it finds rather than stopping at the first: wrong product or channel, expiry in the past (with a hint to run resign), and for each file whether it is missing, has the wrong size, or has the wrong SHA-256. Any fault gives `EXIT_VERIFY_FAILED`. `keygen` refuses any existing path, checked with `symlink_status` so a dangling link counts as existing. It saves the new key and prints only the pin. I'm also dropping the separate "repository folder not found" check from `publish`.

Beyond this file, the rest has to follow: the request needs `where`, `keys` and `expiresInDays`; a `SigningKey` type with `generate`, `save`, `sign` and `pin`; and the command line with its subcommands, usage text and exit code 6. Tests should pin down:
- one signing key is enough to accept an existing manifest;
- a foreign-signed repository gives exit 3 and leaves everything untouched;
- the serial keeps rising across quick republishes;
- the expiry bounds are enforced;
- resign changes nothing but the serial, the expiry and the signature;
- verify catches a corrupted file;
- keygen never overwrites an existing file.